Today, when a month has no stored calculation basis and its stored results are off by more than a cent (a hand repair or another program's rounding, e.g. a gross a euro off), the redo has no sound way to pick the inputs. It should take the input that comes nearest, and the notice and question should name that value with the stored and redone figures. Also, when a correction makes values the month can't tell matter, the clerk is asked to choose between identical values ("verwendet 1, heute 1"). Instead, the notice should say what each value would give.

The scenario tests for months without a basis cover two situations today. One is a month stored a cent off, where the redo finds inputs that give the result to within a cent. The other is a correction whose result the month's stored figures leave open. The cent-off case is built by `TouchJanuarysTax`, which hard-codes one touch: tax up a cent, net and payout down a cent. Nothing covers a stage whose stored results no input reproduces at all, such as a gross two cents or a euro off, a contribution a euro off, or a tax a euro off. In the correction test, the question still offers lines like "Kinder: verwendet 1, heute 1" and "Alleinerzieher: verwendet ja, heute ja". Those are choices whose answers give the same run, because the value is today's anyway.

The wanted behaviour, as the companion unit tests describe it, is this. Where a stage is only approximately determinable, the redo takes the input that comes nearest to the stored results. The notice uses the "nur annähernd zu ermitteln … am nächsten kommen" wording, names the value against the master data, and lists each differing result as "gespeichert …, Neuberechnung …". The question uses the "verwendet …, heute …" form with the same figures. Where a correction makes undeterminable values give different results, the notice lists what each value gives. For example, Kinder 1 gives 228,02, 0 gives 269,18 and 2 gives 213,43; Tage HB 7 gives 307,10; AMPFG by hand gives 239,57. No question line offers a value that is already today's or the window's.

To test several kinds of touch without copying the rewrite-and-assert code, I turn the body of `TouchJanuarysTax` into a `TouchJanuary` helper that takes a callback on the `PayrollRecord`, with `keep_basis` defaulting to false. `TouchJanuarysTax` stays as a thin caller that keeps its own 269,19 assertion, so the existing cent-off test's call to it is unchanged. A second helper, `ChangesSavedAfterJanuaryOf`, sets up Huber with one child. It applies an employee tweak, calculates January under a given program and year, saves a change in the window, and calculates February. It takes a program struct so the same setup runs under Vodrix2019. The 2019 tariff gives 298,35 tax and 1748,65 net on the same taxable amount, which checks that the nearest-input search uses the month's own year.

The new table-driven test covers the main variants. The gross two cents or a euro off, with hourly pay saved since: the salary is nearest, not the hourly pay. The total SV contribution a euro off with BMVG ticked since: no BMVG, because the stored MV contribution is none. The MV contribution a euro off with BMVG unticked since: BMVG on. The tax a euro off with the single-parent box saved since: the box off. In each case "Nein", the default, has to keep January at 2500,00 gross and 453,00 SV with its own tax and net. For 2020 only, the mBGM file has to stay byte-identical to what January's calculation left, so the redo must not disturb the reported data.

For the correction test, I replace the wildcard notice and question with the full notice text, passed through `OverwriteQuestion`. I drop the question dialog and assert that "verwendet 1, heute 1" appears nowhere in the output. The cent-off test's question moves to `TodaysQuestion(c.question_line)`, since the box is today's and is no longer offered as a choice. Its notice comment now notes that the box is named in the notice alone. I still need to check that `TodaysQuestion`, `JanuarysMbgm`, `OverwriteQuestion` and `ExpectJanuary` exist in the fixture with the texts I expect, and add them if not.

Finally, `<functional>` and `<vector>` have to be included for the callbacks and the record vectors. The February dialog differs by case: the SV-Beiträge warning appears only when the pay kind changes, so it is passed in per case rather than assumed.